When a settlement has unsaved changes and the user opens another file, answers "No" to saving, and the other file really opens, only the cases where nothing opens are covered today (dialog cancelled, missing file). Nothing checks that the opened file fully replaces the old settlement. It should: "Zapisz" must write to the newly opened file, the window title must name it, and its taxpayer identification data must be loaded. Otherwise the user could overwrite the wrong file or see stale personal data.

The data-driven test leavingAsksToSave already walks through leaving a modified three-form settlement by closing, opening or similar actions, with each answer to the save prompt. For opening with "No", it covers only the cases where the changes must stay: a cancelled dialog and "brak.dc8", which ends with the message that there is no settlement file. The success case, where the changes are dropped because another file was really opened, is the one the comment above the rows describes. It has no row, so whatever opening does to PlikRozliczenia, the title and Osoby is unpinned and could probably keep traces of the dropped settlement.

I add a row with file "inny.dc8", answer Odpowiedz::Nie and zostaje false. Before the usual setup, the test builds that file itself. It holds a vector of two TDruk with slot 1 as a lone PIT-37 (Id 1), field 10 set to "Kowalski", encoded with a count of 1 and written with ZapiszPlik. std::tie over a pair keeps the setup short, which needs the tuple header. I write the file fresh rather than reusing a fixture, so the test controls the surname and knows the file is unchanged since saving.

The existing checks then already require the save button to be disabled, since zostaje is false and the action is not 0. I add one comparison over three values at once, so a failure shows all of them together. PlikRozliczenia must equal the full path of inny.dc8, the title must be "inny.dc8 - Velmar 2008 Korvanex", and Osoby[0].Pole(2) must read "Kowalski". That last value probably confirms that the identification data came from the new file's first form and not from the dropped settlement.